When another of our programs is still closing a database, each opening during start-up waits for it on its own bound. A start that opens several files can stall several times over with nothing on screen. I want every wait of one start to share a single bound, and the user to see which files are being waited for while the busy pointer shows.

Repair notices are also off. Notices left beside other programs' databases are never shown. A repair stopped before rebuilding anything still counts the file as rebuilt, so last week's copy is kept instead of being refreshed and checked.

Today each opening in the start sequence waits for a closing program separately. The database layer accepts a `CloseWait*`, and with none it allows a minute per opening. The early opening started by `AnticiparApertura`, the openings in `AbrirBDs` run from `BucleApertura`, and the key check in `FicherosQueLaClaveNoAbre` through `Database::probe` each get their own wait. Several files held by a slow program can therefore add up to several such waits. None of it is visible, because `AbrirBDs` gets no way to report the wait.

My plan is one `CloseWait` per start, kept in `app.EsperaCierre` as a shared pointer. It has to be shared because the early opening's background threads capture it and may outlive the call that started them. `AnticiparApertura` runs before `Ejecutar`, so both call a small helper that creates the wait only when there is none. That way `Ejecutar` inherits the bound the early opening already began counting down, instead of starting fresh. At the end of `Ejecutar` the pointer is reset through a `qScopeGuard`, so every return path, including exceptions, clears it. A later opening, such as a change of year, then gets a bound of its own. `FicherosQueLaClaveNoAbre` passes `app.EsperaCierre.get()` to `probe`. Outside a start that pointer is null and the database layer's default applies, which seems right.

For feedback, `BucleApertura` hands `acciones.mostrarEspera` to `AbrirBDs`. That callback needs to exist in `Acciones`, and whoever fills `Acciones` has to set it to put the line on screen. I still need to check those callers. `AbrirBDs` itself polls the wait and reports the text and the clearing, so this file only passes the callback through.

The repair notices are a separate issue in `AvisarReconstrucciones`. It looks only at `BDGeneral` and `BDFacturas`, and only when they are open. The launcher, however, repairs every database the backup copies, including other programs' files, so their notices sit unread. I will walk `CopiaSeguridad::BasesDeDatos(app)` instead, resolving each name with `FileUtils::resolveIgnoringCase` as the other paths are. The code also adds every file with a notice to `cambiadas`, which keeps last week's copy. But a repair stopped before it rebuilt anything also leaves a notice, and that file is unchanged and should be copied and checked as usual. So `AvisosPendientes` has to report whether the file was actually rebuilt, and only then does the path go into `cambiadas`. The notice is still shown and then removed either way.

There are edge cases to watch. A name from `BasesDeDatos` may point to a missing file, which should just yield no notices. The same file could appear under two spellings, and resolving the case probably folds them together. If `AnticiparApertura` is never called, `Ejecutar` must still create the wait.

Tests should pin down several things. The early opening and `Ejecutar` share one `CloseWait` object. `app.EsperaCierre` is null after `Ejecutar` returns, including on failure. A notice beside another program's database is shown and removed. A notice from an interrupted repair is shown but leaves the file out of `cambiadas`. A notice from a completed rebuild still puts the file in `cambiadas`.